The SDL smoke program still paces itself with a worker thread that asks the main thread for each step and waits between ticks. The platform no longer offers that: the message loop now runs the animation steps itself. The program must drive its script through the loop's steps instead.

Nothing checks the loop when it falls behind, either. After a hitch, steps come one after another without a sleep between them. Input must still be handled between those steps, and each step's drawing must reach the screen. I want a mode, selected with the argument "overload", that makes every step cost more than its interval so a test can watch this.

In that mode:
- each step says "step N" and draws a block in its own colour;
- a step stalls on demand while "<status file>.hold" exists and "<status file>.release" does not;
- with "controller", the virtual pad is driven by these late steps.

Today `main` starts `Worker` with `StartThread`. `Worker` loops on `WaitForTickAfter` and `Synchronize(&Step)` until `Synchronize` answers false, then sets `gWorkerEnded`. After `Run` returns, `main` waits up to 2000 ticks for the worker and reports "worker ended" or "worker still waiting". It also reports whether one more `Synchronize` runs, and it exits with 3 if the worker never finished. All three calls are leaving `IApplication`. The loop now calls a step function given to `StartSteps`, and that function returns the tick when it is next due. So the worker, `gWorkerEnded` and the whole post-loop check have to go: there is no second thread left to end. `main` just says "loop ended" and returns 0.

The plain replacement is `LoopStep`. It calls `Step` and returns `now + 1`. `Step` already keeps its own timing, and waking every tick matches what the worker did. I don't want to move `Step`'s schedule into the return value here. The smoke program's point is that its phases behave as before, and waking each tick costs nothing that matters in a short run.

The loop's new rules are the harder part. After a hitch, steps run back to back. Input is read between them in the order it came, and each step's drawing must leave for the X server at the end of that step. A normal run never reaches that state. So when "overload" is given, once the program is ready and not in message-box mode, `LoopStep` adds an `OverloadStep` and asks to be due again in `kOverloadIntervalMs` (15). The step itself busy-waits until `kOverloadCost` (40 ms) has passed since it began. That way the loop always finds the next step already late.

I use a busy wait rather than a sleep because a costly frame keeps the thread busy. Each step:
- says "step N";
- draws a 32×32 block at stage (600, 400) in the colour `(gStepCount * 37) & 255`, so a screenshot shows whose picture reached the screen.

A test also needs to freeze a single step, as a stalled machine would. A file next to the status file is simple to drive from outside. While "<status file>.hold" exists and ".release" does not, the step says "hold begins", polls every millisecond and says "hold ends". The wait is bounded at 20 seconds so a dead test cannot hang the program. That needs `gStatusPath` saved from `argv[1]`.

With "controller", the normal `StepController` must stay out of the way during overload, so `Step` skips it. `OverloadPad` then works like this:
- At step `kOverloadPadStep` (10) it attaches the pad and says "pad attached 1" or "pad attached 0".
- It then waits until at least step 16, giving the platform time to open the controller.
- After that, every third step it presses or lets go the next entry of `kPadSteps` and says which.
- After the last entry it closes and detaches the pad.
- If attaching fails, it pushes `gOverloadPad` past the end so nothing else happens.

The usage line gains "[overload]".

Elsewhere, the headless fake and the copy bench already drop the old calls. Tests that check the worker lines in the status file probably need updating to expect only "loop ended" and exit code 0. A test of overload should pin down these things:
- "step N" lines arrive in order and keep coming while behind;
- the block on screen has the colour of the latest step said;
- a key or pad press made during a hold acts between steps and not before the held step ends;
- the pad lines fall in order between step lines.